The rooms overview cannot tell whether a room actually holds the recordings its schedule calls for. A room can look healthy while some of its sound files have not arrived, and then it fails only when an instruction comes due. Rooms should be able to report how many of the named recordings they hold. The status list and its JSON output should show those counts, and a room that holds fewer than its schedule names should be flagged as a problem. Operators can then act before a run goes wrong.

Today the status query reads each room's row and its event counts, and it builds the problems bitmask from five things. Those are unseen, refused, missed, failed and a clock offset beyond the limit. Nothing records which recordings a room has. The database side now gains two nullable integer columns on the room table, fed by room_report through optional arguments that keep the previous values when a report leaves them out. My part is reading these columns and turning them into a problem.

I extend the select with sound_files_held and sound_files_named. In readAll I set the two optionals only when both columns are non-null, so a room that never reported counts stays unknown instead of looking like it holds zero. An unknown room is not flagged, because "never said" is not the same as "missing files". The new SoundsNotReady bit is set when held is present and less than named. Since both values are filled together, dereferencing named there is fine. In problemText I append the soundsNotReady phrase with held as %1 and named as %2, after the failed phrase. Again I rely on the bit only being set when both values exist.

Callers of ProblemWords have to supply the new phrase. The JSON output already gets two nullable fields for the counts. Tests should check a few cases. A room reporting 10 of 12 gets the flag and the text "10/12". A room reporting equal counts stays well. A room with null columns has empty optionals and no flag. A later report without counts keeps the earlier ones.